Every place that opens a child window inside the main frame does the same chores in its own way: finding an open copy and bringing it forward, placing the new window inside the frame's area, and handing focus back to the log-entry window when it closes. The award windows add to this by being split across two window classes, so the menu code has to say which class each award uses. I want award windows to open, sit and hand focus back exactly as they do now, but through the same shared path the rest of the frame uses, so the behaviour stays the same everywhere.

Today the award wiring has its own copies of work that other parts of the main window also do. `openAtDesignSize` widens a sub-window so it fits, then puts it back inside the frame with two hand-written `std::clamp` calls, each bounding a coordinate to 0 and to `std::max(0, area - size)`. `showAwardWindow` connects the window's `unloaded` signal to a lambda that asks the frame for its `LogEntryLink`, takes that entry's form, makes the form's parent `QMdiSubWindow` active if there is one, and focuses the form. `openAwardWindow` is a template over both the window class and the kind, because DXCC and WAE open an `AwardWindow` while IOTA, WAZ and WAS open a `RegisterWindow`. The menu commands each pass the class explicitly.

The cause is duplication rather than any one fault. The same placing and focus logic is written out again for the manager lookup, File Maintenance and plugin search windows, each slightly differently, so a fix to one does not reach the others. The award side is being brought onto the shared opening helpers along with them. The register kinds are probably being folded into `AwardWindow` with a common `AwardWindowKind`. Once that happens, the template parameters here no longer carry any information.

So I am turning `openAwardWindow` into a plain function that takes a `const AwardWindowKind&` and always builds an `AwardWindow`. All five menu commands drop their template argument, and the `RegisterWindow` include goes. The clamp becomes a single `placeInsideArea(frame.mdiArea(), sub, sub->pos())` call, which the manager lookup already uses to bring a place saved on a larger screen back into the frame. The focus-on-close lambda becomes `focusEntryWhenClosed(frame, w)`. I could have left the template in place and only swapped the class names, but a template whose parameters are always the same is noise. I am not moving the award windows fully onto `openChild`, because they need the grow-until-fit step in `openAtDesignSize`, which the Hint and AsMade sizes in `ChildOpening` do not describe.

Some edge cases need care. `placeInsideArea` has to treat a window larger than the area the way the old `std::max(0, ...)` did, pinning it at 0 rather than giving a negative position. It also has to measure the same area that `openAtDesignSize` measures. I still need to check which rectangle it uses, since a viewport versus the whole area would shift the result by the scrollbar or frame width. `focusEntryWhenClosed` must keep the frame as the connection's context object, so that the connection dies with the frame. It must also still do nothing when there is no entry link or no form, and activate the sub-window before calling `setFocus`.

Beyond this file, `AwardWindow` has to accept every kind the menus pass: `dxccWindowKind`, `waeWindowKind`, `iotaWindowKind`, `wazWindowKind` and `wasWindowKind` must all return `AwardWindowKind`. The `focusEntryWhenClosed` helper must exist where this file can reach it, probably alongside the other opening helpers. `showAwardWindow` probably stays a template, since the register-grid windows go through it as well, so the helper needs to work for any window with an `unloaded` signal. Any other user of `RegisterWindow` needs a look before that class goes away.

A test should open each of the five award commands and check three things: one window appears with the kind's object name, a second invocation brings that window forward instead of making another, and each window really is an `AwardWindow`. It should also open a window with a design size larger than the frame area and confirm the sub-window ends up at a non-negative position within the area. Finally, it should close an award window while an entry form is present and check that the entry's sub-window becomes active and the form has focus. Closing one with no entry form must not crash.